Face detection fails too often on ordinary photos. It gives up after one try with the stored classifier, so small, turned or dark faces are missed. When that happens, the user sees only "顔検出に失敗しました。" with no hint of what to try next. A hand-edited settings file can also hold values that make the search run on almost without end.

Detection should try harder before it gives up, and it should also find faces turned to either side. The failure message should tell the user what to do instead. Settings read from the file should stay within the settings dialog's ranges.

Separately, a photo's faces should be available when it is opened, so that a crop can keep heads inside the picture.

Today DetectFaces reads the settings, resolves the stored cascade file and calls detectFaceBoxes once. That function refuses a missing file, loads the detector module lazily through dlopen, runs the one classifier and converts its boxes to FaceBox. If it returns zero, the user gets the bare failure message. readFaceDetectSettings takes whatever the file holds. A scale factor just above 1, or one that is not finite, sends OpenCV through a huge image pyramid. A huge minNeighbors or a negative minSize is equally nonsensical.

For the settings I'll add boundFaceDetectSettings and have readFaceDetectSettings return its result. It holds each number to the dialog's ranges (kScaleFactorMin/Max, kMinNeighborsMin/Max, kMinSizeMin/Max), and a non-finite scale factor falls back to the struct's default. detectFaceBoxes itself gets a looser guard, because callers may legitimately ask for more than the dialog allows, such as a window wider than 99 pixels. There I only cap the scale factor at the maximum, or set it to the maximum when it is not finite. minNeighbors is held to 0..1000 and minSize goes no lower than 0. When the picture is empty or the window is larger than the picture's short side, nothing can be found. Even then the classifier must still be loaded so that a missing file is still reported as -1, so I run it on a 1×1 surface and return 0 or -1.

For the second try I'd rather not just loosen the user's settings and rerun the same cascade. The bundled OpenCV classifiers cover cases the stored one misses. detectFacesMerged runs alt, alt2, default and the profile cascade. Each is taken from auto_data, or else from the folder where Debian's opencv-data installs them. It uses fixed settings for ordinary photos: scale 1.1, 4 neighbours, and a minimum size of at least 20 and about a thirtieth of the short side, so that texture specks are not taken for faces. The profile cascade only knows one facing, so it also runs on a mirrored copy, and those boxes are flipped back. Overlapping boxes from all the runs go through mergeFaceBoxes, and the result is truncated to kMaxFaces. findFaces wraps both passes: the stored pass first, and the second pass only when the first returns exactly zero. A -1 therefore still produces the cascade-load message in DetectFaces.

findFacesInPhoto serves cropping. It scales the photo down to at most 640 pixels on the long side with a halftone stretchBlit and uses only the stored classifier and bounded settings, with no message. A failure yields an empty list. Boxes are scaled back to photo pixels, using right+1 and bottom+1 so that edges stay inclusive. keepFacesInCrop elsewhere consumes these.

The failure message grows to explain small, turned or dark faces and to point to the pen tool and lower settings. The header comment now describes it instead of quoting it. runCascade becomes the shared worker in the anonymous namespace, appending to its output rather than clearing it.

Tests should cover several things. Out-of-range and NaN values must come back bounded from readFaceDetectSettings. A minSize larger than the picture must give 0, and -1 when the cascade path is missing. findFaces must fall through to the second pass only on 0. Mirrored profile boxes must map back correctly, for example a box at the left edge returning at the right. The merged count must never exceed kMaxFaces. findFacesInPhoto boxes must be in full-size coordinates for a photo larger than 640 pixels.